The plug-in service code is split in two. The listener side writes each file-query reply into a single shared slot of public fields on the Plugin object, while the sending and waiting happen elsewhere in the private interface class. Plugin cannot be exercised or tested on its own. Replies also carry no request identifier, so a late data reply for one block could be taken as the answer to a later query for a different block. I want Plugin to own the whole plug-in protocol and to hand each reply only to the query it actually answers.

Today the private interface class handles incoming plug-in messages. On a job start (command 13) it reads the notifier and context under NotifierLock and calls the notifier outside the lock. On a stats reply (16) or a data reply (18) it copies the fields into LastFileStats or LastFileData and LastFileDataResult under ReplyLock, records ReplyKind, and sets ReplyEvent. A query waiting elsewhere probably uses the turn helper and reads that slot. Plugin itself is little more than a bag of public fields, two locks and an event.

The cause of the trouble is the single slot. The wire replies have no request identifier. Once a query times out, its late answer still lands in the slot and can wake or satisfy the next query. Keeping state in public fields also spreads the locking rules over two classes.

I am giving Plugin a constructor that takes the sink carrying requests and a function supplying the plug-in identifier. It will build its own requests. The stats request puts the id at byte 0 and the file-mode byte at 4. The data request adds value0, value1 and value2 at 8, 12 and 16. The progress report puts the id at 0, the low byte of the state at 4, the progress at 5 and the value at 8. Waiting goes through the same request exchange the EEPROM service is moving to, with an 800 ms timeout, rather than a plugin-specific event and slot. The exchange takes a predicate, so I can say which reply answers a query. A stats query accepts any stats reply. A data query accepts only a data reply whose Value0 equals the offset it asked for. A stale block is then not accepted as the answer to a different offset. Each reply is parsed into a local value and offered to the exchange, so the reply lock and shared fields go away. The notifier registration stays as one guarded pair, read under its lock and called outside it.

Several edge cases need care. Messages with null data or the wrong size (12 for a job start or stats reply, 4120 for a data reply) are still dropped. The data length is clamped to MaxFileDataLength when the reply is parsed and again when it is copied out, so the copy stays within the reply's buffer. Null output pointers return kInvalidArgument before anything is sent. When the exchange fails, its outcome is returned unchanged. Otherwise GetFileData returns the result carried in the reply. The job-start bus byte now goes through ToSDKBus from the shared bus mapping. A way to wake a waiting query is exposed for when no answer can come anymore, such as a lost connection.

Other code has to follow. The private class must construct Plugin with its sink and id source and pass plug-in messages through by command, data and length. It should call the wake hook when the connection drops. The facade's plug-in operations must call these methods. The turn helper include and the old reply fields leave the header, and the private class's own copies of the query logic probably need removing.

Tests can now use a fake sink. They should check the byte layouts of all three requests and that the category and address are 22. A data query should ignore a stats reply and a data reply for another offset, and accept the matching one. Wrong-size messages should be dropped. Over-long lengths should be clamped. A query with no reply should time out, and the wake hook should end a pending wait. The notifier should receive the comms mode, bus and job parameter taken from bytes 4, 8 and 9.